The multinomial-logit prior's formulas are written out by hand in several places: the score residual, the layout of regression coefficients in the parameter vector, and the curvature terms. The observed-information code, the EM regression step and the Jacobian each keep their own copy, so a fix to one can silently leave the others disagreeing. The two design-based covariance routines also each count units per stratum and reject single-unit strata separately. Each formula and each stratum check should be defined once and shared. Every standard error, information matrix and error message must stay exactly as it is today, to the last bit.

Today the observed-information code builds the prior's part of each score row as posterior minus prior. It places that part at (l - 1) * n_feature + f. It writes the cross-information entry as wx * post[k] * (post[l] - [k = l]). The Jacobian computes prior_k * [i = k] - prior_k * prior_i inline. The EM regression code does the same residual and indexing in CalcGrad with its own arithmetic. These are one model's formulas, repeated. The multinomial-logit header already gathers them, so I want every caller to go through it.

The constraint that shapes this is bit-for-bit equality. The residual becomes LogitScoreWeight(posterior, 1.0, prior). The posterior is the response and its total is 1, and I expect the helper to reduce to the same subtraction. The index becomes LogitIndex(l, f, n_feature). The cross-information entry is harder because the helper probably returns the curvature with the opposite sign, wx pi_k ([k = l] - pi_l). Negating a product in floating point is exact, so -WeightedLogitCurvature(wx, post[k], post[l], k == l) gives the same bits, provided the helper multiplies in the same order. That needs a look before I rely on it, and I will note it in a comment. The Jacobian entry maps onto ExpandedLogitCurvature, the expanded form prior_k [i = k] - prior_k prior_i. I use that form rather than the factored one because the factored one rounds differently.

One sum stays inline: the per-observation prior_information accumulation. It adds the posterior's and the prior's curvatures term by term in a fixed order. Regrouping it into two helper calls would change the rounding, so I leave it as it is and say why in a comment. Otherwise the next reader will try to fold it in as well.

The design covariance has the same problem. CalcDesignCovariance and the free DesignCovariance both find the stratum count, count units per stratum, and throw the same "holds a single sampling unit" error. I move that into one shared function that returns the counts and throws with exactly the same text. In DesignCovariance the check now runs before the means are summed, not partway through. The outcome for bad input is unchanged and only the timing moves earlier. Empty strata still get a zero count and are skipped when the means are divided.

Inside CalcDesignCovariance there are two passes over the units: one for the stratum means and one for the centred unit totals. Each repeats the same loop: it computes the posterior row and the score row, then adds the weighted score. I put that loop in a local lambda that hands each row's weight to a callback, in data order. Both passes then sum in one guaranteed order, and the means and totals stay consistent to the bit. A generic lambda keeps it inline, with no std::function overhead.

The tests should compare the observed information, the score outer product, the design covariance and the Jacobian against stored values with exact equality, not a tolerance. They should cover several clusters and features, weighted and unweighted. A design with one single-unit stratum must still throw the same message from both covariance entry points. A design with an unused stratum code must still run. The EM gradient on a fixed start should also match exactly, so the coefficient layout agrees across all callers.